Several GUI test files each carry their own copy of the same small helpers: reading a file's bytes, writing a pattern PCX picture, and finding a top-level window by its object name. The arrange-cockpits test is one of them. These copies should be shared so the tests stay consistent and a fix lands in one place. The arrange-cockpits test should also start up the same way as the other GUI tests.

Right now the arrange-cockpits test defines fileBytes and writePicture in its anonymous namespace. Its Arranging::dialog() walks QApplication::topLevelWidgets() looking for "FormArrangeCockpits" and then does a qobject_cast. Other GUI tests repeat these same loops and helpers almost word for word. The shared support code in files.h already has writeFile, so I add fileBytes and a writePicture that returns the path there. I also put a topLevel lookup in a windows support header, with a typed form and a plain QWidget form. The local copies then go away. In this file, dialog() becomes a one-line call to topLevel<ArrangeCockpits>. The file also switches from QTEST_MAIN to PITWRIGHT_GUI_TEST so its entry point matches the other GUI tests. I still need to check that the macro is reachable through the headers this file includes.

Name clashes need watching. The layout-file test has its own writePicture, with a seed argument, that paints marks on the picture. That one is renamed writeMarkedPicture so it doesn't clash with the shared one pulled in through `using namespace Pitwright::Testing`. The shared writePicture uses QFile::encodeName, which the local copy in this file already did. The editor-loading copy used toStdString, so non-ASCII paths there now get the same encoding. No new assertions are needed. The existing arrange tests should pass unchanged, which shows that the dialog lookup and the picture writing behave as they did before.